The console runner can finish with nothing to show for it and still look like success. A module with no test methods ends without a word, a project whose load report lists missing or unassigned unit tests passes, and stdout lost to a full disk or closed pipe goes unnoticed. Users need each of these made visible so a misconfigured run is not mistaken for a green one.

Today `RunAndReport` gets each scenario's `TSummary` in the after-hook and only uses it to set `Failed` when `MethodFailure()` or `MethodException()` is above zero. A run in which every scenario executed zero methods therefore looks the same as a clean pass. An empty scenario list is not a good enough check, because a module can supply scenarios that simply hold no methods. So I sum `MethodSuccess()`, `MethodFailure()` and `MethodException()` from every summary into a counter. After the progress display is reset and `Out` is flushed, I call `PrintError` when the count is zero. That order keeps the message off the progress line and after the summaries.

I skip the message when `Stopped` is set, because a stopped run already fails and reports itself. The exit code computation stays the same. The load-report exit of 1 belongs in `RunProject`, and the stdout check belongs in `main`, with the help text updated. A test should run a module with no methods and expect "kalvoro: No test method ran." on stderr with `ExitSuccess`. It should also check that a normal module prints no such message.